The report's comment library (the "pyk" folder) is looked up in only two fixed places: beside the program, or a hard-coded installed path under ../share/velmar/pyk. Other shipped data is found through the program's list of data folders, so the comment library can go unfound in layouts where everything else works. The library should be found in the same folders, in the same order, as the rest of the shipped data. We also want an assurance that the library we ship covers every tab of both comment sets with a real choice of valid GBK phrases, not a stub.

Today `ChooseCommentFolder` takes a program directory and an already resolved installed `pyk` path. It returns `programDir + "/pyk"` when that exists, then the installed path when it is non-empty and exists, and otherwise the path beside the program, whose files are then reported missing. The report builds that installed path itself from `applicationDirPath` with QDir. This is a separate, narrower search than the shipped-data folders the program already has, which is why the library can be missed where other data is found.

I'll have `ChooseCommentFolder` take the ordered list of data folders and search it with `core::FindShippedFile(dataFolders, "pyk")`. The first folder is the program's own, so the old preference for the folder beside the program is kept. When nothing is found it falls back to "pyk" in the first folder so the missing-file message still names a sensible path. An empty list falls back to "./pyk". The report then calls it with `ProgramDataFolders("velmar")` and no longer needs the QCoreApplication and QDir includes. I'm not keeping a two-argument overload because the list is the one source of truth, and a second path would drift.

The folder test has to change meaning. The installed entry is now a data folder with "pyk" inside it, not the pyk folder itself. It should check three cases in turn: neither folder has a library, so the beside-program path comes back; only the installed folder has one, so that one is chosen; both have one, so the program's own wins. Separately, a test over `resources/pyk` should walk every tab of every set up to `kCommentTabSets`. For each it asserts `CommentLoad::Loaded`, checks there is no U+FFFD replacement character, which would mean a bad GBK decode, and requires at least 15 distinct non-empty newline-terminated lines. The tab is named in each failure after the load check.